Reading a presentation file loses more than it should. Lines of sections the reader does not understand are kept trimmed, so a job opened and saved without edits does not get back the same presentation file. Also, when one value on a surface, column-text, free-text or annotation line is bad and the user chooses Ignore, the whole entry is dropped even though its other values were fine. I want unknown sections kept exactly as written and a bad value to cost only that value, so that saving an unedited job leaves its files byte for byte as they were.

Today the reader passes each data line to `data` already stripped of its blanks. For a carried section (one it does not know) that stripped text is what it stores, so " 6,1" comes back as "6,1" and the file is rewritten differently. For known sections, `surface`, the free-text handler and the annotation handler convert every field in turn. The first conversion that fails raises, and because the entry is only committed at the end, `d_` stays as it was. That guarantee is deliberate, but its effect on Ignore is that one bad seventh field throws away a surface line's good colours, visibility, dip and name.

For carried sections I will give `data` the raw line alongside the trimmed one and store the raw one. Every other section keeps parsing the trimmed text. The header handler probably also needs to remember the last known section, so a carried section can be written back where it stood.

For field failures I will wrap each converting assignment (`single`, `int16`, `int32`) in a small `field` helper. It reports the error for that field on its own, and on Ignore it leaves the value at whatever it held before and carries on. If the user stops instead, a `stopped` flag lets the handler return before pushing, so an aborted read still adds nothing. I prefer this to validating a whole line up front and rejecting it. Rejecting would keep today's loss, and reporting field by field matches how the dialog already names file and line.

Tests must pin this down. The carried line keeps its leading blank. A surface line whose seventh field fails still applies the earlier fields. The bad column-text, free-text and annotation lines each still yield one entry whose failed value is left unset. The number of reports shown stays at the count the test expects. Probably end-to-end checks should confirm that open-then-save leaves the job folder unchanged and that a save-as copy's presentation file matches the original byte for byte, surface 0 included.